Test installers can only be built when `tuk a` exits with 0, and any other exit counts as a test failure. Some flow tests need a script that tuk warns about (exit 1) but still packs into an installer. The helper should accept a chosen expected exit code.

Today MakeInstaller in the test helpers runs `tuk a` through RunProgram and expects the exit code to be exactly 0. A scenario such as a Setup program named without a folder, which is not in the payload and not on tuk's own PATH, probably makes tuk warn and exit with 1 while it still writes setup.exe. The helper then records a failure even though the installer exists. I could wrap such tests in an EXPECT_NONFATAL_FAILURE, or let them call tuk directly. Both are clumsier than adding a trailing `packed` parameter that defaults to 0, which leaves every existing caller unchanged.

In the definition, `packed` has to be passed to RunProgram as well as used as the expected value, since RunProgram takes it as an argument. The header comment should say that 1 means tuk warned about the script and made the installer anyway. The new PATH-lookup flow test then passes 1 and checks that setup.exe still runs.